Motion-parameter derivation from the flight settings also writes renderer-only state into the star field: it sets the anti-alias mode and clears the window handle. Those values belong to the renderer's setup. Keeping them there separates motion derivation from drawing setup and lets the renderer own its view of the output.

Today deriveMotionParameters fills in the spawn budget, roam period and the azimuth and tilt rate scales. It then also sets field.window to nullptr and copies s.AntiAliase into field.antiAlias. Renderer::init reads field_.window when it creates the presenter and field_.antiAlias when it picks a splat width. So a motion setting quietly decides what the renderer does. I am gathering the renderer-facing values into a view struct on StarField: width, height, window, antiAlias, pixelFormat and canvas. Renderer::init takes the window as a parameter and fills the view from its own settings_. That is better than keeping the assignments in deriveMotionParameters, because the window is only known when init runs.

The motion-parameters test drops the AntiAliase setup and its antiAlias expectation, along with the render/view.h include it no longer needs. Every caller of init now passes a window, and the tests pass nullptr. Reads of width, height, pixelFormat and canvas move under view. The renderer tests should confirm that pixelFormat and canvas still get filled and cleared through the view.